Caption styling in the assignment dialog passes long runs of positional arguments to the skin's caption styler: alignment, font size, colour, a disable flag, a word-wrap flag and a text rectangle. Most call sites use only a few of these. Bare booleans like "true, true" or "false, false" say nothing about what they mean, so mistakes are easy. The combination modifier flags are also loose unscoped names. We want these call sites to read clearly, leaving optional settings out, with modifier flags written in a scoped form. What the dialog displays and how it behaves must not change.

Today AssignmentDialog::SetCaptionTexts styles every caption through SkinCaption-style calls that take eight positional arguments. The title and labels go through a local lambda that always passes `false` for word wrap and an empty `SkinRect keep{}` as the text rectangle. The menu rows pass `false, false` and a `words` rect, which is the row area pushed right by RowCaptionIndent. The capture hint passes `true, true` and its own `hint->TextRect`. You cannot tell the two booleans apart without looking up the signature, and swapping them would still compile. The modifier flags are plain names like ComboCtrl and ComboNone, sitting in the same namespace as everything else.

I'm moving to an options struct for SetCaptionStyle, filled with designated initializers. Each call then names only the fields it cares about. Unset fields get their defaults: false for disable and wordWrap, and an empty rect for textRect. The lambda can drop `keep` and set align, fontSize, colour and disable. The row captions set textRect to `words` and leave disable false. The hint sets disable and wordWrap to true. Designated initializers have to follow declaration order, so every call must list whichever fields it sets in the order align, fontSize, colour, disable, wordWrap, textRect. I'll check the struct is declared that way. I considered overloads or builder-style setters. Overloads don't fix the bool-swap problem, and a builder is heavier than an aggregate. The struct defaults must match the old values exactly. In particular, an empty SkinRect must still mean "keep the current text rect", because the lambda callers depended on that.

For the flags, ComboFlag becomes a scoped enum with members Ctrl, Shift, Alt, Win and NoModifier. I'm renaming ComboNone to NoModifier because "None" as a scoped member reads badly and can clash with macros. That touches ModifierFlags and the calls in RefreshDialogView and ComboClick. ComboFlagSet and SetComboFlag probably still take ComboFlag, so they should carry over unchanged. I still need to check whether anything combines these flags with bitwise operators or stores them as integers, for example in the saved details format. If so, those places need explicit casts or operator overloads, and the stored values must stay the same numbers so existing configurations still load.

Other call sites of SetCaptionStyle elsewhere in the project have to change as well. Both overloads need updating: the one that takes a name string and the one that takes a SkinControl reference. Compile errors will find any that I miss.

Tests should show that behaviour is unchanged. Captions set through the lambda keep their existing text rect and don't wrap. Row captions start at the indented rect. The hint is disabled and wraps. Toggling NoneItem sets the no-modifier flag and hides the modifiers. RefreshDialogView reads that flag back correctly. The four modifier checkboxes still map, in order, to Ctrl, Shift, Alt and Win with their left-hand keys.